When the tool is started for a demo with a port named in TCAL_PORT (as ./run.sh does), the port remembered from the last session wins. That remembered port is either gone or is another listed port, so the app opens on the wrong line or falls back to the first port. The port the user names explicitly should win over the remembered one, and connecting should then bring live values at once.

Today prefs::pickPort takes only the remembered port and the list of available ports. It returns the remembered one if it is listed, otherwise the first listed port, and an empty string when nothing is listed. It has no way to hear about a port the caller asked for. So a TCAL_PORT setting cannot beat an old saved value such as /dev/ttyUSB1 that is still present. I will give pickPort a second argument for the explicit port, placed between the remembered port and the list. A non-empty explicit port is returned as is, whether or not the remembered port is listed or the remembered port is empty. An empty explicit port keeps the old fallback rules.

The explicit port should probably win even when it is not in the scanned list. A simulator's pty may only show up through TCAL_EXTRA_PORTS, so checking it against the list could quietly drop it. Every caller of pickPort, probably the place where prefs::remember reads TCAL_PORT, needs updating to pass the new argument. The unit test should cover the old three cases with an empty explicit port, then three more: the explicit port beats a remembered port that is still listed, beats one that is gone, and is used when nothing was remembered. An end-to-end test should confirm that connecting brings live values with no notices.